Each script host line longer than the limit is dropped with its own warning. A host that sends one such line every frame therefore writes a warning every frame and floods the log. The first dropped line should still be warned about at once. Later ones should be counted and reported together at most every few seconds, plus once at shutdown.

Today the line assembler drops a line longer than kMaxLineLength whole, up to its LF, and logs the warning itself, once for each dropped line. The assembler has no clock and no idea of report intervals, so it cannot throttle anything. The bridge already throttles missed frames with a reporting interval. So I want the assembler to only count drops, keeping droppedLines as an std::int64_t with TakeDroppedLines (which uses std::exchange to reset it) and HasDroppedLines. The bridge then decides when to report. The warning the assembler logs now, probably in StartDropping, has to go in the source file, and the class comment should say the lines are counted rather than warned about.

On the bridge side, ReceiveOutput should report when the assembler has new drops or a count is still waiting to be reported. Shutdown should report whatever remains. The report wording has to handle a single first line, a "more" count after that, and singular versus plural. The assembler test should expect no output, a first take of 1 and a second take of 0. A bridge test should send 30 over-long frames and check for one warning during the run, then "29 more lines" at shutdown.